Removing an item from the Trash's private place can end up acting outside it. If another program of the same user swaps one of the item's folders in the slot for a link to a folder elsewhere, the removal can delete, or pull into the slot, entries of the folder the link points to. Whatever happens mid-removal, the removal must never act through such a link: the folder outside must keep every entry as it was. Anything pulled into the slot that cannot be put back must be recognisable later as not belonging to the item.

Today `step` builds "{token}/{entry}" and does everything by that path from the holder. It stats, unlinks files and links, moves folders up, and in `remove_in_place` removes empty locked folders. The system walks that path at the moment of each call. That keeps us from touching a folder someone moved out of the holder. But if the node's name in the holder is swapped for a symlink, the walk crosses the link. The stat and unlink then land in the folder it points to, and the move can bring an outside folder into the holder. `in_place` is checked only after the take, or before the stat in `remove_in_place`, which leaves gaps on both sides.

For files, the fix is to stop using paths. The frame already holds a descriptor for the node's folder. I stat and unlink through `frames_[top].fd` with the bare entry name, so nothing can redirect the call. Before acting I check `in_place(i)` and step away if the node is no longer the holder's folder. One window stays open: between that check and the unlink, the folder can be moved out, and the unlink then hits a file in the moved folder. No check closes that, but it still never reaches through a link. `remove_in_place` takes the same shape: stat via the descriptor, then `in_place`, then unlink with AT_REMOVEDIR through the descriptor. `enter` and `reopen` share the open-then-`in_place` sequence, so I fold it into one helper that returns -1 with EAGAIN when the name is something else.

Folders are different. They still have to move up by the path from the holder. Moving through the descriptor would bring back a folder's entry even after that folder had been moved out. So after the take, I compare the inode of what arrived with the one examined. If the node is no longer in place, what arrived goes back. The examined entry goes into its folder through the descriptor. Anything else goes back by the path it came by, which returns an outside entry through the same link. Both use RENAME_NOREPLACE. If that fails, `whole_` goes false, and the thing stays in the holder under its taken-up name.

That leftover must later be recognisable as foreign. So the taken-up name stops being a counter and becomes "~{inode}", with ".{attempt}" on collisions, within `kMaxNameAttempts`. `take` now receives the examined inode. A new `came_from_elsewhere` parses such a name and says true when the thing under it is not a folder or has another inode. Other names give false. `counter_` goes away. The slot cleanup code probably needs to call `came_from_elsewhere` before removing leftovers, and what it does with them there still needs a look. The test helpers already skip a set-aside prefix, which suggests that path.

Edge cases. A link swapped in inside the folder itself arrives through the move as a link and is unlinked in the holder, never followed. The same applies to anything that is not a folder. An entry on another device is still kept whole with EBUSY. If the stat of what arrived fails, the node is kept, as before. The inode parse must reject a suffix that is not digits so that ordinary names never match.

The test should swap one of the item's folders for a link to an outside tree with the same entry names. It should do this just before the n-th system call, for every n until the removal ends, once keeping the real folder in the slot under another name and once moving it out. The outside tree's snapshot must be unchanged each time. A folder moved out must keep every file it held, apart from the unlink that was already past its check when the swap happened.